A plain top-level window that is opened from another window can appear behind the window it came from. Only dialogs are kept above their opener today. New windows should stand above the window that opened them too, and should stay on top when that window does. Otherwise a window the user just asked for can end up hidden.

Today OpenerOf returns an opener only for dialogs. That opener is the parent's window, or for a parentless box the active window the user opened it from. For every other window it returns none. StandAboveOpener then makes the dialog transient for the opener and keeps it on top when the opener, or the window the user is in, stays on top. Ordinary windows get none of this, so a new window can open underneath its opener. I want OpenerOf to also return an opener for ordinary top-level windows, while still returning none for tool windows, pop-ups and similar, since those already have their own placement rules. Plain windows should get the stay-on-top behaviour. I'm keeping transient-for limited to dialogs, because making ordinary windows transient would tie their minimise and taskbar behaviour to the opener. The header comments need updating to match.

Edge cases to check are a window with no parent and no active window, which gets no opener, and a tool window, which must still return none. Tests should pin down that OpenerOf returns the parent's window for a plain window and none for a tool window. They should also check that only dialogs become transient.